Redrawing only the changed areas of a frame leaves stale or clipped pixels in two cases. Text with marks that reach far, such as stacked diacritics, can draw outside the box assumed from its font size. An image freed by its caller before the frame is drawn is no longer there to paint. Partial redraws should repaint exactly what a full redraw would.

Today a text operation records only its baseline and advance in `rect`. `reachOf` then guesses the reach from the font size: one size left and below the baseline, the advance plus two sizes wide, 2.5 sizes tall. Glyph ink past that box is never counted, so a partial redraw skips the text or clips it. I'll have the context compute the reach itself, as the font-size box united with the laid-out glyph ink, and store it in `op.rect`. For that, `unite` has to leave the anonymous namespace and be declared in this header. `reachOf` can then just outset the rect by 1. Image operations hold a raw `CGImageRef`, and the caller may release it before the frame is drawn. So I'll keep a shared copy of the image and point at it through `begin`. I'll extend the comment on that field to say it also indexes an image's copy.

A test should show text with tall stacked marks lying inside `reachOf`. A second test should draw an image, release it, and then check that the frame still draws it. Empty ink has to add nothing, which `unite`'s empty-area check covers. The ink comes in Qt's top-down coordinates from the line's top-left, so flipping it into user space needs care, especially the ascent offset.